Loudness normalisation on export should bring each clip to the chosen target loudness, in LUFS, while keeping its peaks under the true-peak limit. The sound should change by one steady gain rather than being reshaped. When a clip is too quiet for its peaks, so that the needed gain runs into the peak limit, the clip should still come out at the target instead of falling short by whatever the limiting removed. The check of the finished file should keep working. The caption benchmark should also be able to run just one part, for example only `loudness`.

Today the service measures each clip with ffmpeg's loudnorm filter in print_format=json mode, passing the target to `measureArgs`. It then builds the export filter with `LoudnessPass::applyFilter` from that measurement. The output check runs the same loudnorm-based measurement on the exported file. The measuring side is moving to `ebur128=peak=true`, which reads a plain "Summary:" block (I, LRA, Peak). It no longer needs the target, and it can take a filter placed in front of it. The service's calls to `measureArgs` have to follow that new signature. The output check passes no filter, and the pre-export measure passes whatever filter the caller wants to try.

The gain itself becomes simple: `gainFor(measured, target)`, applied through `gainFilter`. The hard case is a clip whose gain would push peaks past the limit. The filter from `gainFilter` probably includes a limiter with a ceiling a little below the true-peak limit, so in that case the limiter removes some loudness and the clip lands under target. I could estimate the loss from the peak figures, but that would be a guess. I would rather measure it. So when `reachesLimiter` says so, I store the trial gain in the task's `loudnessGainDb`, which is NaN until then. I re-run the measurement with that gain filter in front, then return and wait. On the second arrival in `onLoudnessMeasured`, the non-NaN gain marks the second pass. The final gain is the trial gain plus target minus what came out after the limiter. This is a single correction, so the limiter may still take a small share of the extra. I accept that instead of looping.

Edge cases: if the second measurement is invalid, I fall back to the trial gain alone rather than dropping normalisation. The "no audio" and "silent" branches only apply on the first pass, and that ordering has to hold. `startLoudnessMeasure` gains a filter parameter that defaults to empty, so the first call stays as it is. The task must be mutated in place, so the reference in `onLoudnessMeasured` probably needs to point into the queue. That needs a look.

Tests should pin down several things. `parseMeasurement` should read I, LRA and Peak from an ebur128 summary, including "-inf" for silence, and it should take the last summary. `measureArgs` should chain a given filter before the measure with a comma. The second pass should start only when the limiter is reached, and the make-up arithmetic should match.